Sending a page to CUPS feels sluggish. The job thread only checks the job every 100 ms, and the progress box sleeps between checks. So even on a fast local queue, the box lingers after the page is done. It should close as soon as CUPS knows the outcome.

Right now CupsJob publishes its progress by storing into the atomic m_stage. The waiting side in SendToCups cannot tell when that happens, so it processes events and then sleeps a fixed 10 ms. On the job side, Confirm polls the job status every 100 ms. A page that a local queue finishes quickly still waits out a whole poll interval before Printed is reported. I want every stage change to go through one SetStage that stores under m_mutex and then notifies a condition variable. A const WaitForChange(seen, most) then waits on it until the stage differs from what the caller last saw, or until the timeout.

The UI keeps its 10 ms cap, so the Cancel button stays responsive. Storing under the mutex matters: without it, a notify could fall between the predicate check and the wait and be missed. Fail already takes m_mutex for the error, so it sets the error and then calls SetStage. In Confirm, I start polling at a few milliseconds and double the pause up to 100 ms, so the scheduler isn't kept busy over a slow queue. A test should check that WaitForChange returns early when the stage changes, returns on timeout when it does not, and that every stage path, including Cancelled, wakes the waiter.